The progress meter's single console line is erased by writing a fixed 79 spaces. A longer line can leave debris after a log line, and a shorter one still costs the full width. The line's state is also split between the meter and the log through a registered pointer that the meter sets and clears itself. I want the log to own the one line a long step keeps at the foot of the console. It should be erased exactly, redrawn after each log line, and kept as an ordinary line when the step ends. A test should check the exact bytes written to stderr.

Today `logMessage` calls `hide()` and `show()` on a `ConsoleOverlay` pointer set through `setConsoleOverlay`. `ProgressMeter` implements that interface. It registers itself in its constructor when stderr is a terminal and unregisters in its destructor. Its `hide()` prints a carriage return, `kLineWidth` (79) spaces and another carriage return. It tracks `visible_` and `drawn_` on its own, and its destructor writes the final text with a newline. The erase width has no link to what was actually drawn. The only test records the order of hide and show calls, so it never sees the real output. I will drop the interface and let the log's `LogTarget` hold the current line text and whether it is on screen. Drawing first erases the previous line, then remembers the new text and prints it after a `\r`. Erasing overwrites exactly the remembered text's size, counted in bytes. Keeping ends the line with a newline only if it is on screen, then forgets it, so a later log line does not redraw it.

`ProgressMeter` then draws through the log when on a terminal and keeps its own-line output elsewhere. Its `clear()` erases, and its destructor prints once more and then keeps the line. This lets me delete `visible_` and `kLineWidth`. An erased line that is then kept gets no stray newline. The test should capture stderr and pin the exact sequence across draw, log, keep and log.